When a folder cannot be read, or reading it stops partway, the folder is treated as empty. An Empty call on such a folder then reports success with everything still inside. A copy of it quietly produces an empty target folder. The case-folding check wrongly concludes that a name is not listed, which can lead to a rename or a refused write based on wrong information. A failed listing must never pass for an empty folder. Callers should be able to tell "could not read" apart from "nothing there", and each should refuse or report failure in that case.

Today CFolder::Names opens "." with openat and wraps it with fdopendir. If either step fails, it returns an empty vector. It then loops over readdir until that returns null, without ever checking errno, so an error in the middle of the read looks exactly like the end of the folder. Lists caches whatever Names gives back in m_listed, so an unreadable folder becomes a permanent "not listed" for every name. Empty loops over Names and returns true when the vector is empty. That is the bug: "nothing to remove" is reported as success.

I will make Names return std::optional of a vector, and give nullopt both when the open fails and when the read ends with errno set. readdir signals failure only through errno, so I set errno to 0 before the loop and again after each entry. When the loop ends I read errno before calling closedir, because closedir could overwrite it. Lists becomes std::optional<bool>. It returns nullopt without filling m_listed, so a later call can try the read again instead of caching a bad result. Empty returns false when the listing fails, which matches its comment that it is false when anything that was meant to go stays. I prefer an optional to an out-parameter or an exception because it forces every caller to decide what to do. With a plain bool the compiler would accept code that conflates the two cases.

Every caller has to change. CTreeCopy::CopyFolder must read the names before it makes the target folder, so that a failed listing leaves nothing behind. Taken should count "cannot tell" as taken, which means comparing Lists against true. In MoveOntoSameFile, a nullopt means leaving the target alone. Respelling should accept only a definite false.

A failed listing is hard to produce on demand, so I will add a test seam called SetListingFailsForTests. It takes the folder's descriptor, and when it returns true, Names fails before anything is read. Tests should check four things: Names gives nullopt under the seam; Lists gives nullopt and a later call without the seam still reads the folder; Empty returns false and removes nothing; and a copy of an unlistable folder fails without leaving an empty target.